Clicking a spin arrow on the focal length, distance or image width field runs that quantity's result-type shift twice: once before the focus change and again inside the ordinary step. The dialog also carries its own special case for a focus-change commit. A spin click should shift once, step that value, then re-solve, and this should be testable without the dialog.

SpinStep in the dialog makes the step's result-type shift, moves focus to the field (which may commit another field), and then continues. If the commit has made the stepped quantity the computed one again, it calls only Solve. Otherwise it calls StepFocalLength, StepDistance or StepImageWidth, and each of those begins with ShiftResultType. So the shift runs a second time after focus has moved, probably on a different resultType than the one the first shift saw. The extra branch also exists only in the dialog, so no unit test covers it.

I will split each Step method into the shift and a new StepAfterShift(quantity, delta) on ProjectionState. The new method switches on the quantity, applies the same Stepped arithmetic and limits as today (focal length in tenths, distance and image width in hundredths), and ends with Solve. The dialog then calls it directly after the focus change. I don't need the "own role" branch. If the stepped quantity is computed, Solve overwrites the stepped value anyway, so stepping first and then solving gives the same outcome. The test should pin down that StepAfterShift leaves resultType untouched, that a computed quantity ends up at its solved value, and that a free quantity moves by exactly delta steps, for example focal length from 90 to 89.5 on a delta of −5.